Right now `run_cycles` can only relax the grids with the ordinary `relax_cycle`. Callers that need a different sweep cannot use it, for example when dielectric cells with their own permittivity are coming. They would have to copy its progress reporting, stop checks and last-sweep measurement. Callers should be able to supply their own sweep, and existing callers should keep working unchanged.

Today `run_cycles` calls `relax_cycle(g)` in two places. One is inside the loop, after the `stop` check. The other is the final sweep, whose change from a copied `voltage_grid` is measured by `largest_change`. The sweep is hard-wired, and that is the whole problem. Any other relaxation scheme, probably one that weighs cells by permittivity, would need its own copy of this loop with its progress bar and stop handling.

I'll pass the sweep in as a `std::function<void(grids&)>` and put it after `stop` in the signature, defaulting to empty. That keeps every present call valid. A template parameter would push the body into the header, and a plain function pointer could not capture per-run data like dielectric settings. A small local helper picks `relax_cycle` when the function is empty. Both call sites go through it, so the measured last sweep uses the same sweep as the rest. The header comment should say what an empty sweep means. Tests should pin two things. First, an empty sweep gives results identical to today. Second, a custom sweep is called exactly `cycles` times and its effect is the one measured in `last_change`.